When an import copies packages into the library and then the index fails to store their rows (its server drops out mid-import, for example), the copied files stay on disk with no rows. Nobody sees those clips, and running the import again copies them a second time. A failed store should take back the copies whose rows were not recorded, the way a stop does. Copies whose rows were committed should stay.

Today FileListCopyToDB clears the index buffer, fills rows for each entry of FFileList, and calls storeBatch whenever FDBMgr->Count() reaches batchRows, then once more at the end. If any store fails it returns false, and RunPhases simply reports ImportOutcome::Failed. The copies made by the earlier copy phase are left in place. A stop is treated differently: FCopyToPathUndone means the copies were undone. A failure should behave like a stop for the packages the index never took. Batches that did commit must keep their files, because their rows already point at them. So I need to track how far the store got. I'll keep a counter, FRecordedFiles, reset to 0 at the start. After each successful mid-loop batch it becomes i + 1, and after a successful final store it becomes FFileList.size(). On failure, RunPhases calls UndoCopy on FFileList[i] for every i from FRecordedFiles to the end.

Tracking per batch rather than per row fits how storeBatch commits. It also means rows skipped inside a stored batch, such as those reported as too long, still count as recorded. That seems acceptable, but it probably deserves a look. The header comment on RunImportPhases and the member need documenting. A test should fail the second batch store with a small FStoreBatchRows. It should check that the first batch's copies remain, the later ones are undone, and the outcome is Failed.